Code outside the recovery module also needs to wait until a file's contents are on disk, and to replace a file so that a power loss leaves either the old file or the whole new one under its name. The flush helper should be available as a general file operation for that code. Tests also need a way to journal disk changes made by their own process.

Today FlushFileToDisk lives in this recovery source file, just after the anonymous namespace, and its header comment says it also waits for "the changes of names before it". It opens the path with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, keeps the last error across CloseHandle, and calls AfterFileFlush only when the flush succeeds. None of that is specific to recovery, so I move the body unchanged into the file-utilities module next to RenameFile and drop the declaration from the recovery header. The new comment promises only that the data reaches the disk. Durability of a name change is handled separately: I add ReplaceFileDurably, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I do not use RenameFile followed by a flush, because RenameFile calls plain MoveFileW, which does not replace an existing file, and a flush says nothing about whether the rename itself has reached the disk.

Several other places have to follow. ReplaceFileDurably records a new "rename-through" kind, so the journal documentation describes it and the rebuild tool's NameKindOf maps it to Rename. The journal gains Reopen so a test can redirect it with SetDiskJournal; an empty name turns journalling off. Callers of FlushFileToDisk in this file probably need the utilities header included, which still needs a look. A test should check that "flush" is journalled only after a successful flush and that a rebuilt power-loss state always shows either the old file or the complete new one under the target name.